The preview ignores the colour controls. Moving the hair, skin or cloth colour bars, or switching the skin-shade and eye options, leaves the sprite in its raw sheet colours: template hair and cloth shades, grey eyes, and key-colour holes where the background should be. The preview should redraw in the chosen colours, with transparent parts in the background colour, so users see the character they are building.

Today Character_draw clears pre_pic to key_color and lays the head from pre_face_pic in front of or behind pre_cloth_pic, depending on the mode. The cell pixels are copied as they are, so the template colours (hair_template, cloth_template, eye_grey_template) reach the view unchanged. Nothing reads hair_color, body_color, cloth_color, body_c_option_b or eye_optjion_b when drawing. I plan to recolour the finished composite once per draw, through recolor_sprite(state, surface). It maps template shades to the selected entries in state.palettes and turns key_color into state.back_color. Doing this at draw time rather than recolouring the sheets means any control change shows up on the next redraw. Probably each control just needs to trigger that redraw.

Several existing tests assume key_color in pre_pic, so they change too. DrawFixture loads palettes and sets eye_grey_flg, and its expectations become the grey background. The damage-pose test compares against a recoloured cell. The start-up test counts pixels that differ from back_color. The new selector tests pin down a few things. With hair 10 and skin 4 selected, more than five pixels each carry hair_palette[10][2] and body_palette[4][2], and no hair template, cloth template or key colour pixel remains. With skin option 0, body_palette[4][1] never appears. With eye option 1, no eye_grey_template pixel remains. The expected_sprite helper probably needs the same recolouring so whole-image comparisons still hold.